Several test files each carry their own private helper for launching the agent, waiting for its frame window and posting its exit command, and each copy defines the exit command value separately. The copies have drifted in constructor arguments, timeouts and exit checks. I want one shared way to start and stop the agent, so tests stay consistent and future fixes land in a single place.

In this file an anonymous-namespace Agent class starts ombru.exe from SiblingPath with an optional working directory. It waits for the frame via WaitForAgentFrame, and on Exit or destruction it posts WM_COMMAND with kExitCommand (0xE141), then checks WaitForExit(10000). Other test files repeat the same idea in different shapes. One is a struct with SettingChangeMs, Handles and a 30000 ms exit that also checks the exit code. One is a class built from a DirectoryClient enum. One is a free EndAgent function that finds the frame through WaitForThreadWindow. I will move all of them onto a shared testsupport Agent, included through support/agent.h, and delete the local class and local constant.

The shared type exposes Frame() and Process() but probably not Running(). So the one check in registered_combinations becomes agent.Frame() != nullptr, which asserts the same thing: a frame was found. The default constructor must still work with no working directory, and a const char* directory form must be accepted because other callers pass DirectoryClientFolder(...).c_str(). I still need to confirm that the shared helper's destructor does not post a second exit after an explicit Exit(), and that its exit timeout and exit-code check suit every test that now uses it. The tests should pin down that the agent starts without a settings key and that none of Ctrl+Shift+F, S or L is registered.